Several table-driven tests loop over their cases without saying which case is running. Some of them tag only one assertion and leave the rest untagged, and some tag nothing at all. When an untagged assertion fails inside such a loop, or a helper fails in a way that carries no tag, the message does not say which row produced it. I want every failure inside these loops to name the case it came from, so a broken row can be found at once without rerunning the tests or stepping through them.

The photo sort, column order and grid layout tests all loop over a case table. Each of them streams some identifying value into its EXPECT_EQ messages: the kind and direction, test.what, test.width, or the key and from index. That tag only reaches the assertion that carries it. Any other check inside the loop, and anything a callee reports, shows up with no mention of the current row. Tagging each assertion by hand is also easy to forget when a new check is added.

I will put SCOPED_TRACE at the top of each loop body. Then every failure inside the loop gets the case identity, whatever assertion produces it. For the sort test I build the same string the existing message already uses: the kind as an int plus " descending" or " ascending". The column order test gets test.what. The grid layout test gets test.width, and the key test gets test.from. SCOPED_TRACE accepts a string or any value that can be streamed, so the ints can go in directly. Two loops are currently single-statement bodies without braces, and they need braces now, because the trace has to share a scope with the assertion. I will keep the per-assertion messages as they are: they cost nothing and keep the existing output the same.

The same habit should hold in the other looped tests across the suite, so I will make the same kind of change there: prompts, preview geometry, mail addresses, EXIF, and the others. There are edge cases. In the key test, from values repeat across keys, for example 29, so the trace alone may be ambiguous. The explicit message still names the key, which makes up for that. Nothing about behaviour changes, and there is nothing new to pin down in tests. The check is simply that every case still passes and still compiles with the new braces.